The file's opening comment says that when the page itself goes to a denied web or mail address, that address is opened on the desktop and the load is stopped at once. The code further down says this does not happen at once. The description should match what actually happens, and it should be clear that the page stays where it is, so readers are not misled.

The header says the first main-frame-only signal, "the start of its load", opens the address and "stops the load at once". The comment on PendingStop contradicts this. It says a main-frame load that went to the desktop is refused at its response. Only one whose server never answers is stopped, and not at once, because stopping the view would also drop a navigation the page asked for in the meantime that still waits for its decision. So the header describes an older or simplified picture. I am rewriting it to say the signal is the start of the main resource, that the load is refused at its response or stopped soon after, and that the page stays. I should check that on_load_changed really keys on the main resource's start, since I only infer that wording.

The PendingStop comment's reason also needs care. "Makes no requests of its own" is too strong; "loads nothing of its own" while the main frame loads is the claim the stop logic actually relies on. This is a wording change only and does not touch behavior, so no new test is needed. Existing tests for the refuse-or-stop path should still pass unchanged.